The script reader test that checks every shape graphic type draws an outline does not cover the "hexarect" and "lolli rect" types. Those shapes should be verified like the others: created from a GRAPHIC script line, found by name, reporting their type name, and drawing an outline.

The ShapeGraphicsOfEveryTypeDrawAnOutline test builds one GRAPHIC line for each type in a fixed list ("circ", "rotate tri", "rounded rect", "captioned rect", "star shape", "tick ring", "stack"). It parses the text, then walks the same list. For each type it looks up "s <type>" with viewMan->findGraphic, asserts the graphic exists and expects getTypeName() to return the type. "hexarect" and "lolli rect" are probably shape types the reader accepts, but they are not in the list, so nothing checks them.

I am adding both names to the two identical lists, which now wrap onto a second line. The two lists must stay in sync, otherwise the lookup loop would check a graphic that was never created. Pulling the list into a shared constant would avoid that, but keeping the existing two-loop form is the smaller change. "lolli rect" contains a space, so the test also covers a name like "s lolli rect" the same way it already covers "rotate tri". The test should pin down that each new type is created, that its getTypeName() matches exactly, and that the rest of the loop's outline check passes for it too. I still need to confirm the reader actually registers both type names.